Databases we open that came from outside, such as downloads or imports, get the same trust as our own files. Their schemas can run functions, and a hostile or broken file can keep a query running without end. Callers need one way to open such a file guarded, with a limit on the total work done.

This must be usable from the Qt wrapper and the C host layer, and it should report false when the database is closed.

Right now CSQLiteDatabase opens a connection and runs whatever it is handed. Nothing turns on SQLITE_DBCONFIG_DEFENSIVE, schema functions stay trusted, and no progress handler is installed, so a single statement can run as long as it likes. I want one call that does all three things. I check each sqlite3_db_config result by reading the value back, not only the return code. SQLITE_DBCONFIG_TRUSTED_SCHEMA goes under #ifdef because older SQLite releases lack it.

For the limit I use a progress handler that fires every 1000 VM steps and counts down a member, FStepsLeft, counted in thousands. The budget covers everything the connection runs from that point on, not each statement separately. I chose this over a per-statement reset because it bounds the total work an untrusted file can cause. A maxSteps of 0 or less removes the handler, and a closed FDb returns false.

The header, the C export wrapped in Shielded, and the Qt wrapper all need the same call. A test should check that a statement is interrupted once the budget is spent and that 0 leaves queries unbounded.